When a file loads, the relearn step for part-code runs dispatches a parallel task for every run, even though most loads have no run that needs relearning. That adds needless dispatch overhead on ordinary loads. Relearning should cost almost nothing when no run is stale.

Right now `Relearn` hands all `runs.size()` indices to `RunTasks`. Each task checks whether its run assumed a different encoding than `encoding_` and was `decoded_`, and returns early if not. Most loads have no such run, so the thread pool is spun up only for every task to exit at once. That is pure overhead, and it grows with the number of runs.

I'll first scan the runs sequentially and collect the indices of stale ones, using the same condition inverted (`assumed_ != encoding_ && decoded_`). If none are found, I return before calling `RunTasks` at all. Otherwise I dispatch only `stale.size()` tasks, and each one maps its task number back to the run index. That index must still select `firstRow_[i]` and `firstRow_[i + 1]`, not the task number, or rows would be read for the wrong run. The rest of each task's work is untouched. A test should mix stale and current runs and confirm that only the stale ones are relearned, over the correct row ranges. A load with no stale runs should leave everything unchanged.